Some valid WAV files cannot be read. When the fmt chunk comes after the data chunk, which the format allows, the file fails to open because libsndfile refuses that layout. Files and in-memory buffers whose data chunk has a placeholder length (0 or 0xFFFFFFFF) do open, but they report an unknown length, even though the real length follows from the input's size. Both kinds of file should open and report the correct length when read from a file or from memory. Streams should behave as they do today and must never lose audio.

Today checkWav walks the chunk list only inside src.head, the bytes already read. When it finds a data chunk with a placeholder size, it writes 0xFFFFFFFF into the head so the decoder reads to the end. For any other size it sets src.dataEnd and checks that size against blockAlign and against the total length. If the fmt chunk comes after the audio, the walk jumps past the data body and off the end of the head. Then haveFmt stays false, `whole` is false for any real file, and the function returns "". libsndfile then refuses the file. In setUp, a patched RIFF header (dataEnd < 0) always makes the frame count unknown, so a placeholder file in memory reports -1 even though its size settles the length.

For file and memory sources I can read at any offset, so the header check should not be limited to the head. I plan to read through a small peek helper. It serves bytes from the head when they are there and from src.fetch otherwise. It is bounded by a `reach` that equals the head size for streams and the known total for everything else. That lets the loop find a fmt chunk after the data chunk. Once the data chunk has a placeholder size, I break out of the loop, because nothing can follow audio that runs to the end.

To satisfy libsndfile, I could copy the whole file into memory in the order it expects, or patch the library. Instead I present the decoder with a rebuilt header: RIFF header, then the fmt chunk, then the data chunk's 8-byte header. The samples are then read from where they already sit, through a new `shift` field. In the decoder's view, byte `at` maps to `at + shift` in memory or `base + shift + at` in the file. src.size becomes the rebuilt header plus dataSize. This means file reads must now be clamped to `size - at`, or pread would run into the fmt chunk that now lies past the data. I only rebuild when fmtSize is no larger than kHead; a huge fmt chunk is left to libsndfile. After the rebuild, dataAt points at the new data header. The placeholder memset and the dataEnd calculation therefore happen after the rebuild, which keeps dataEnd consistent with the shifted view.

Since dataEnd is now set later, the block-alignment and truncation checks have to use dataAt and dataSize directly. The truncation message then reports `total - dataAt - 8` bytes held. Streams need their own guard. While probing, the decoder may jump far ahead looking for trailing chunks and then come back. Past kKeep, skipping forward would throw away audio. So a forward jump beyond kKeep returns 0, as if the input ended, and consumes nothing.

In setUp, a placeholder WAV's length is unknown only for streams. For files and memory, libsndfile's count comes from the size. That count is derived rather than stated, though, so checkFrames should not be set for a patched header, and MP3 stays excluded as before.

Tests should pin down several cases. A placeholder WAV opened from memory should report 30000 source frames, the same as the exact-size one. A file or memory WAV with fmt after data should read all its samples and report the right length. A truncated exact-size WAV with trailing fmt should still produce the truncation message. A stream of a placeholder WAV should still read to the end. The existing stream case with a declared size should also keep working.